When a large JPEG is opened, the picture loader decodes it at a reduced size so that it fits the screen. Everything downstream then only has the reduced pixels. The loupe therefore magnifies a downscaled copy, and snapping to a marker works on coarse pixels. That defeats the point of a loupe when reading values off a chart. The loupe should be able to show the file's own full-resolution pixels for such pictures while the main view keeps the fast reduced image. When that cannot be done correctly, it should still work on the reduced image as before.

Today loadPictureFile checks that a JPEG looks complete. If the screen size is valid, it picks a power-of-two factor of at most 8 that keeps both dimensions at or above the screen, and sets a scaled size on the reader. It then returns a LoadedPicture with the image, the pixel size and a null full-resolution source. That third slot is always nullptr, so nothing ever gets the original pixels back. The loupe side can probably fall back to wrapping the shown image, which is what it gets now.

I fill that slot only when the picture was actually reduced, that is, when the factor is above 1. In that case I hand back a JpegRegionSource built from the path and the original size, so regions can be decoded from the file on demand instead of being kept as one full image in memory. Unreduced pictures keep nullptr, because the shown image already holds every pixel. The catch is orientation. If the reader applies a transformation, for example from EXIF rotation, regions read from the file sit in different coordinates than the displayed picture; the pixel size is even transposed for 90-degree turns. So I return nullptr whenever reader.transformation() is not TransformationNone. Such files keep only the reduced copy rather than showing misplaced detail.

Tests should cover three cases. A large plain JPEG should yield a non-null source whose size matches the original, with a loupe showing its own pixels. A small JPEG, or one loaded without a valid screen size, should yield null. A rotated JPEG should also yield null.